Splitting an MT5 statement row into its cells is done with a plain character scan that runs on every deal, position and number line, and the per-line cost adds up on large statements. I want that splitting made faster. The words it returns and their end positions must be exactly the same as today, because column counts and cell reads depend on them.

Today the MT5 row reader has a local WordsOf. It walks the line with find_first_not_of and find_first_of over " \t" and records each word together with the position where it ends. Mt5DealColumnsOf counts these words to pick a column layout. ReadMt5Row, ReadMt5Position and ReadMt5Numbers index into them. StatementWords already classifies blanks 64 characters at a time through BlankMask, so I plan to put a shared LineWords next to it. It will take the edges between blank and non-blank runs from the bit masks, carry the blank state across each 64-character step, and reserve room for 16 words, since a deal row has 13 to 15 cells. The row reader then aliases Word to LineWord and calls LineWords everywhere. LineWords does not trim, unlike StatementWords::Keep, because MT5 cells are read as-is.

The risky cases are a word that crosses a 64-character step, a line that starts or ends in blanks, an empty line, and characters such as '\r' or '_'. These are probably not counted as blanks by the old " \t" split, so LineWords must not treat them as blanks either. I still need to check what BlankMask counts as blank. The test should compare LineWords against a character-at-a-time reference split on many random lines up to 120 pieces long. It should check both the text and the end of every word, with a fixed seed so any failure can be reproduced.